The window fault tests are hard to read and maintain. Buttons are looked up by opaque widget names like "PushButton3", and every test file keeps its own copies of the file helpers, the settings setup and the window construction. A failed file write in setup does not stop the test. The "close while the command yields" cases queue the close before the click, so the close may run before the command starts. I want these tests to name controls by their role, share common setup with the other window tests, and make each fault case hit the moment it names.

Right now this file builds everything itself. It redirects QSettings into a temporary directory in initTestCase and defines readAll, writeFile and rowsOf in an anonymous namespace. It has private makeWindow and click members that fill a Form1Services by hand and look up a QPushButton by object name. The data rows pass strings like "PushButton3", "PushButton17", "PushButton4", "PushButton5" and "PushButton13", so a reader has to know the form layout to see which command a row exercises. The other window and list tests keep near copies of the same helpers, and they differ a little. One writeFile creates the parent directory and another does not.

The writeFile helper is a void function that uses QVERIFY and QCOMPARE. Those only return from the helper, so a failed setup write logs a failure and then the test body carries on against a missing file. I want the shared writeFile to return a bool, with each call wrapped in QVERIFY at the call site. That way a broken fixture stops the test at once. readFile replaces readAll for the byte comparisons, and RowModel::texts() replaces rowsOf.

Next is the window. The class is MainWindow now, and its sort option combo is reached through sortOptionList() instead of combo(). I'll build it through a WindowFixture that owns the ScriptedDialogs and MemoryClipboard, and take references to them so the answer scripting reads as before. closingDuringACommand still needs its own XlsxSpreadsheet, because it counts started processes and checks that the workbooks folder stays empty. So makeWindow has to accept an override for the spreadsheet only. Buttons become an Element enum used by both the data table and click. That needs Element registered as a metatype for QTest::addColumn, which I expect the shared support header provides.

The yield case worries me the most. The old code queued the close with singleShot(0) and slept for 2 * StatusLine::SliceMs before exec, and only then queued the click. As I read it, the close timer is queued first, so it fires before the click and the window may close before any command runs. The case would then test nothing. I'll move that setup inside the click callback. It schedules the close, waits out a status-line time slice with waitForTimeSlice(window.statusLine()), and then clicks synchronously. The close can then only run once the command's first yield spins the event loop. I'm putting the waiting behind a helper so the tests stop depending on the SliceMs arithmetic directly.

Some edge cases need checking. initTestCase goes away here, so I need to confirm that WindowFixture, or the shared support code, still keeps QSettings away from the user's real settings for this test. The window previously got work.path() as its program folder, and now the fixture supplies its own. pathsLoadAndSave checks that nothing named "injected" appears in the work folder or the current directory, and that should still hold. I'll double-check that no assertion relied on the two folders being the same. The fixture must outlive the window reference, which holds because both are locals in each test.

The tests should still pin the same outcomes. For closingDuringACommand, exec returns 0, the status line reports aborted, the window is hidden, no dialogs appear after the close, content, results and the old file are unchanged, no stray files appear, the clipboard still says "earlier", and no spreadsheet process starts. For the file-change and odd-path cases, the loaded rows, the single message prefix, the saved bytes and an idle pointer stay the same. The test list for closingDuringACommand keeps the same ten rows, with only the button identifiers changing.